Every attribute an element carries costs two full text references, 48 bytes per entry, even though attribute maps the reader builds almost always point into one shared source document. On large documents with many attributes this takes a lot of memory. Reader-built attribute maps should take much less space per entry and still free cheaply. Lookup, iteration order, copying and every other behaviour must stay the same. Maps whose strings are not all plain slices of one source must keep working. Callers that only need the characters should be able to read keys and values directly as string views.

Today AttrMap stores each entry as a public Entry of two TextRefs, a key and a value. The table block holds a header, a power-of-two array of slots (each 0 or 1 + an entry index), and a dense array of entries. The header already tracks sole_source, which is set while every key and value is a Span of one source, so that destroy can drop 2·count references at once and free the block without visiting entries. That saves work on release but not space: a reader-built entry still takes 48 bytes when all it really needs is two offset/length pairs into a source the table already names.

So I will give the table two layouts. A packed table keeps sole_source as the single source for all its strings and stores each string as one 64-bit word: the offset shifted left by 24, OR'd with the length. That is a Packed of 16 bytes per entry. A wide table keeps the present Entry of two TextRefs. A boolean `wide` in the header decides which one applies, and allocate, entry_size and the copy constructor size the block from it. I considered making TextRef itself smaller, but that would affect every string in the tree for the sake of one container. I also considered 32-bit offsets, but those would cap the source size. Splitting 64 bits into 40 bits of offset and 24 of length covers realistic documents, and anything that does not fit simply goes wide.

The edge cases are what decide correctness. packs() has to reject a key or value that is not a Span, or is a Span of a different source, or whose offset or length exceeds kMaxOffset or kMaxLength. When that happens the table is rebuilt as wide, and rebuild only ever goes from packed to wide. An empty packed table has a null sole_source. So View::for_each must return early when count is 0, destroy must only release when count is nonzero, and the copy constructor must only retain when count is nonzero. probe reaches key_at only through an occupied slot, so the null base is never dereferenced. Copying a packed table is a single memcpy plus retain(2·count), with room trimmed to count. Because the slots are copied as they are, iteration order is still preserved. Wide tables no longer need sole_source at all, so the old path that copied it goes away.

A packed entry has no TextRef to hand out, so the public API has to change. find will return std::optional<std::string_view> instead of const TextRef*, contains will test has_value(), and for_each will pass string_views. Entry moves into the private section. Every caller needs updating: the Python attribute getter, which I will move into an attrs_to_python helper and give text_to_python a string_view overload; the tree checker, which gets a check_view that bounds the view against the source when it points inside it; the node printer; and the writer test that rebuilds the expected order. Any other callers of find or of for_each with TextRef parameters still need a look.

kMaxPackedLength is public so that the reader or tests can reason about the boundary. I derive the private kMaxLength from it so the two cannot drift apart.

Tests should pin down the following. A map of Spans from one source iterates and looks up correctly. Adding a literal, a Span of another source, or a string of length kMaxPackedLength + 1 turns the map wide with every earlier entry intact, while a string of exactly kMaxPackedLength stays packed. A copy iterates in the same order in both layouts. Empty maps copy and destroy cleanly. The source's reference count returns to its starting value after building, copying and destroying both packed and converted maps.